When two tracks play gaplessly through the resampler, the first track's converter is flushed at its end and the next track starts a fresh converter from rest. The result is an audible artefact at the join: the flushed tail and the new converter's filter warm-up do not line up with a continuous resample of the joined audio. For tracks of the same source rate, the join should sound as if one continuous stream passed through a single converter. This has to hold even when the next track is queued late, while the first is already at its input's end.

Today fillStep(), on reaching atEof_ with a resampler, drains it at once by calling process with no input until it yields nothing. It then publishes the end block, bumps endsDecoded_, seeks to 0 for a possible loop and resets the resampler. endsDecoded_ is only bumped after the drain. The engine probably uses that counter to learn that a track is ending and to queue the next one, so by the time setNext() runs, the converter state that could have carried on is already flushed. The next stream then starts its own run from rest, and the join breaks the filter's continuity.

My plan is to let the ending stream hand its converter to the queued stream instead of draining it. For that the end has to be announced earlier. When decoder_->read returns nothing, I bump endsDecoded_ right there and set endAnnounced_, so the later end block does not count twice. On the next atEof_ step, handOver() tries the join, under both producer locks, if a next stream exists. If there is none yet, holdDrain() waits a while and returns true, so fillStep() returns false and the read-ahead stops stepping this stream. holdUntil_ records the queue length at which front() wakes the read-ahead to give up and drain after all. front() now wakes on that length as well as on lowWater_ - 1. Engine::setNext wakes the read-ahead so a held stream can hand over promptly. takeNext() and unsetNext() take producerMutex_ so they cannot race a hand-over in progress. A crossfade or a separate cross-stream converter would also work, but carrying one converter's run over is the only approach that reproduces exactly what one continuous file would give. It also fits the existing next_ ownership rule that exactly one side takes it.

The run counters runIn_ and runOut_ track frames into and out of the converter since the run began. The joined stream needs them to place its output against source frames. They reset on a seek and on a wrap, as does endAnnounced_ on a seek. The drain output adds to runOut_ too. There are edge cases. A seek while a drain is held must clear the announcement. A looping stream still wraps and must not be counted twice. unsetNext racing a hand-over must see a consistent outcome. Streams of different rates cannot share a run and must still drain normally.

Tests should pin down several things. Two same-rate streams joined gaplessly should produce output identical to one concatenated stream resampled once. endsDecoded_ should go up exactly once per end, whether or not the early announcement happened. A late setNext should still result in a hand-over. With no next stream, the held drain should still complete and the end should be reached.